Splitting can only cut a video into start/end sections or equal parts. Users want to cut a list of marked ranges, from the main window and from the command line, and get one clip per range. Today a cut list job cannot be planned into sections.

MakeSplitJobPlan always builds plan.sections with PlanSections from checked.start, checked.end and checked.sectionCount. That covers StartEnd and Equal. A cut list job, though, has no single start/end span. Its sections come from request.ranges, shaped by request.cutListMode. The checker's cut list path probably never fills start and end, so feeding those to PlanSections would produce nonsense.

I branch on JobMode::CutList and call PlanCutListSections with the ranges, the cut list mode, durationMs and ShortestSection(request). The shortest length is the same frame-based minimum the checker applies to each range, so planning and checking agree. The other modes keep the old call. sectionCount still comes from checked, so the checker has to count the clips the same way the planner makes them. A test should pin down that a CutList plan yields one section per range, with matching start, length and label, and that the StartEnd and Equal plans are unchanged.